The import target list in this file is not laid out the way the project's formatter lays it out. It packs two or three field names onto each line, while other files are moving to the same style. Running the formatter therefore rewrites this file and mixes layout noise into unrelated work. I want the file to match the formatter's output, so that a format check passes and later edits to the list show up cleanly. The import targets, their content and their order must not change.

Today `importTargets()` builds a static QStringList of 22 "MUS:" target names, from "MUS:Artist" through "MUS:Notes". It wraps three or so names per line, and the list ends with a trailing comma. The project's formatting is moving to a style with spaces inside braces and a leading `=` on broken initialisers. Under that style the formatter probably treats a braced list with a trailing comma as one element per line. So the packed layout no longer matches what the formatter produces, and every reformat run touches this function.

I'll let the formatter's layout win: one `QStringLiteral` per line. The other choice would be to drop the trailing comma so the list may be packed again, or to shield the block from formatting. Either one fights the tool and leaves this list looking different from the export field table, which gets the same one-entry-per-line treatment in its own file. Keeping the two tables the same shape also makes it easy to check, line by line, that the 22 import targets mirror the first 22 export fields. I still need to look at whether anything else in this file moves under the new style. The benchmark and the command-line tool are being reformatted at the same time, so this is part of one sweep rather than a lone edit.

The only real risk is changing data by accident: dropping, duplicating or reordering a name while reflowing. The order probably matters wherever targets are matched against header names or offered in a list. A test should pin the exact sequence and count of `importTargets()`: 22 entries, starting "MUS:Artist", "MUS:Title", "MUS:Album" and ending "MUS:LastPlayed", "MUS:Notes". Ideally it should also check that they equal the first 22 names of `allExportFields()`. Running the formatter in check mode should then report no differences.